The install wizard's public widgets still carry their old cryptic names: pgc_step, lv_device, lv_Printer, edt_printer_name, btn_Previous, btn1 and the like. They say nothing about what each control does, so tests and any code that drives the wizard read badly. The wizard's members are now being given descriptive names, and the keyboard tests that reach into the wizard must follow. The tests should keep checking exactly what they check today: Tab order through every wizard page, Enter moving on or installing, a focused button taking Enter, and Esc closing the wizard.

The keyboard test file reaches into the wizard in two places. TabReachesEveryControlInReadingOrder loops over the wizard's page count and switches pages through pgc_step. EnterPressesTheDefaultAndEscCancels also drives the wizard by hand. It starts on page 0 and presses Return in lv_device, which should warn that no printer is chosen. On page 2 it clears edt_printer_name and presses Return there, which should ask "Do you want to install the printer now?" and then say "Please enter the printer name". It then presses Return on btn_Previous and expects the current index to go back to 1. The wizard header now names these members pages, serverList, printerNameEdit and previousButton. With the old names gone, this file no longer compiles until it uses the new ones.

I only rename. The behaviour under test stays the same: the same page indices, the same message texts, and the same message count. I could have kept the old names as aliases in the header so the tests need no edit, but that would leave two names for each widget and defeat the point of the rename. So every use moves to the new name. The wizard test file gets the same treatment, with lv_device becoming serverList and lv_Printer becoming printerList. The wizard's own source now uses Start and ServerPageShown where it used FormCreate and ts1Show. I should probably search the rest of the project for leftover old identifiers, since any I miss will stop the build.

The test needs no new assertions. The existing ones already pin down the wanted behaviour. Tab must reach every control on every page, counted through pages->count(). The message order and texts must stay the same. A focused previousButton must take Enter and go back a page without installing. Esc must still emit rejected on the dialog.